When I reopen Connect... while already connected, the dialog only highlights the port in use if it appears in the device list. If I had typed the path into the "Other device" line, the dialog opens on some other entry, so pressing Return twice switches ports instead of keeping the current one. When a network gateway is in use, the "Other device" line can open with the network address in it. Clicking into that line also leaves its text in place, so whatever I type gets mixed in. Reconnecting should keep the current port with Return, Return, whether it was listed or typed. The "Other device" line should never open with a network address in it. Clicking into the line should select its contents so that typing replaces them.

On a second run of the connection dialog, StartupWindows::runConnectionDialog passes connection_.portName() through setPreferredPort. That call highlights the port only when the lister shows it; otherwise the first entry is highlighted. Since what is highlighted is what gets chosen, a path the user typed, which is not in the list, is lost: Return takes the first listed device. For a gateway, the port name is a network address. Probably it ends up in the "Other device" line, where it does not belong.

I don't want to widen setPreferredPort. On first launch it is also fed the remembered port, and there it should stay a soft preference. A remembered path that is no longer listed should not be forced into the text line. So I'm adding a separate setPortInUse that sets preferred_ and marks inUse_. StartupWindows calls it only in the "again" branch. A preselect step in the dialog then decides what to highlight. A listed port gets its entry. A typed path goes into the "Other device" line with that entry chosen. A network address selects the Network entry and leaves the line empty, probably by keeping the address aside in networkAddress_ for the network unit dialog to offer.

Clicking into the line should select all of it. A plain mouse press places the cursor and would undo any select-all done on focus-in. That is why I'm tracking selectOnRelease_ and selecting when the click is released. There are two edge cases. An empty line must still accept typing normally. A second click, after focus has gone to the list and come back, must select the new contents again, not just those from the first time.

The other parts need a look as well. preselect has to run after fillList, since the list contents decide listed versus typed. The existing comment on setPreferredPort should now speak only of the remembered port.

The test should cover the full round trip with two simulated units. It should start through the dialog by typing one unit's path, with the lister showing only the other. It then reopens Connect... and presses Return in the connection dialog and then in the line-speed dialog. It should assert that the offered choice is "Other" plus the typed path, and that both the port and the connection stay on it. Next, it points the connection at a Gateway's Modbus TCP address. It should assert that the dialog offers "Network" with an empty line. Finally, it clicks between the list and the line twice, typing a different path each time. The line should read exactly the last typed path each time, which shows that the click selected and typing replaced. The window must be activated first so that clicks move focus.